The CutAtEveryByte WAV test builds a fresh Engine for every truncated length. So it never checks what happens when one recorder repeatedly fails and then succeeds at opening working files. The test should reuse a single engine across all attempts, to show that a failed open leaves the recorder usable for the next file.

Right now CutAtEveryByte writes each prefix of a full WAV image to one path and opens it with a newly constructed Engine inside the loop. It expects OpenWorkingFile to fail for lengths under 1076 and then checks the later cases. Because every iteration starts from a clean engine, any state left behind by a failed or successful open, such as a stale handle or partial header data, goes unnoticed. That is the kind of bug a real user hits when opening file after file in one session.

I'll move the Engine construction above the loop so the same recorder sees every truncated length in order: many rejections, then the valid cases. The per-length expectations stay the same, so the test now also pins down that failures don't poison later opens. If the recorder keeps the previous file open, rewriting the path each iteration may be affected on some platforms. That probably needs a look in OpenWorkingFile or its error path, and a fix there if the test exposes it.